In the CLI test that flattens JSON output into comma-separated lines, the warnings array is joined through a hand-written loop and a temporary list. That loop also runs for every key, even the ones whose value is not an array. Joining the warnings should be simpler and should happen only for array values, with the same output as today.

For every key, the helper builds a QStringList named items by walking value.toArray() and calling toString on each element. Then a nested ternary picks one result: a number for doubles, items joined with "; " for arrays, and toString otherwise. So the temporary list is built even for strings and numbers, where toArray gives an empty array and the work is wasted. The code also needs the QJsonArray include only for that loop.

I'll move the join into the array branch of the ternary, using value.toVariant().toStringList().join(u"; "_s). The loop goes away, and so does the QJsonArray include. I'll keep the "the warnings" comment next to that branch. The warnings are strings, so toStringList should convert them the same way the loop did. The existing expected CSV lines should still match exactly, and that match is what the test needs to confirm. Nothing outside this helper needs to change.